The keyboard test checks that Tab walks each screen's live controls in reading order, but it leaves out the screen that asks a pupil to pick their name when the class record is on. That screen should be covered too, so keyboard-only pupils can reliably reach every name, the "not on the list" choice and Exit.

The Tab-order test runs through a table of cases. Each case opens a screen and gives the labels Tab should visit. The name picker has no case, so nothing stops it from drifting out of reading order. I'll add one. It gets the picker from screens->namePicker(), calls ask() with a short class list of Amira, Ben and Chloe and a callback that does nothing, and returns the picker as a Form. The screen needs a list before it has buttons to visit, so building it through the picker's own ask() seems better than faking the buttons.

The expected order is the three names, then "Not on the list", then Exit. The one edge case is the free-text name box. It stays hidden until a pupil says they are not on the list, so Tab must skip it for now. I'll note that in the case's comment. Separately, the monkey runner gets a --record option that turns the class record on with a five-name list. That way random runs also reach this screen before quizzes and activities.